With real-time mode on and memory locked, a large allocation made after startup, such as the data log's multi-megabyte buffer or a new task's stack, stalls the CPU for milliseconds while the whole mapping is faulted in at once. It can stall for tens of milliseconds if the host has to reclaim memory first. Memory should still end up locked, but later mappings should not cause these long stalls on kernels that can avoid them.

Today takeRealTime calls mlockall(MCL_CURRENT | MCL_FUTURE) once the locked-memory limit is unlimited or the process has CAP_IPC_LOCK. MCL_FUTURE makes the kernel populate each new mapping in full as soon as it is created, so every later big allocation pays for all its pages at that moment, inside whatever real-time path asked for it. What is mapped right now I do want faulted in and locked up front. Later mappings only need to be locked as each page is first touched, and MCL_ONFAULT does that. So I first lock the current mappings with MCL_CURRENT alone, then call again with MCL_CURRENT | MCL_FUTURE | MCL_ONFAULT.

Older kernels reject MCL_ONFAULT. In that case I fall back to plain MCL_CURRENT | MCL_FUTURE, so locking still succeeds, just with the old eager behaviour. If even the first call fails, I return false. The errno from the last failing call then feeds the existing strerror message. The "memory locked" and "memory not locked" reporting in takeRealTime stays as it is. A test should check that memory is reported locked both with and without lock-on-fault support.